Opening a result archive for parsing or extraction still stalls the event loop. The worker thread reads a large zip's central directory with the interpreter's reader, and that holds the GIL for tens of milliseconds. The first parse of a process also loads the parser table on the loop. Both stalls should go. Parsing and unpacking must give exactly what zipfile gives: the same member names, the same sanitised paths, and a results cache that the archive can never overwrite. Anything the fast path cannot match exactly must fall back to the interpreter's own behaviour and errors.

Today `extract_archive` and `parse_archive` hand `zipfile.ZipFile` to `run_in_executor`. That moves the work off the loop thread, but the central-directory parse is pure Python and holds the GIL the whole time, so the loop still stalls. `parse_archive` then calls `namelist()` and checks `contains` on that list. `unpack_members` already has a native whole-archive path, `native_unpack`, but it starts from the interpreter's zip object, so the expensive open has already happened before it runs.

My plan is an opener that reads the index natively with the GIL released. It opens the file descriptor, calls `read_index` from a separate zip index module, and returns a capsule that owns the descriptor and the shared index. If the native reader declines the zip, or the path cannot be opened, it returns the interpreter's `ZipFile` instead. That keeps zipfile's own error messages for bad files. `clean_member_path` and `UnpackPlan` move into that module so the planning code can use them, and I import them here.

I also considered parsing the directory with the GIL dropped and then building a real `ZipFile` from the result. That would mean reaching into zipfile's internals. A capsule is cleaner, but every consumer then has to accept either shape. `close_zip` does nothing for a capsule, because the capsule destructor closes the descriptor. A small `ZipNames` class answers `size` and `contains` from either shape. `ZipCloser` replaces the `CallOnExit` guard, since a capsule has no `close` method.

The native path is only valid when names reach disk exactly as zipfile's extraction would put them. That requires `os.path.sep` to be "/", `altsep` to be None, and the file-system encoding to resolve to utf-8; if any of these fails, I fall back. Lookups come from Python strings. A name containing lone surrogates cannot be UTF-8 encoded and cannot match any decoded entry, so I clear the error and treat it as absent. For unpacking, `native_unpack_planned` handles None (all members) or a tuple with exactly one string. Anything else is declined. If planning, writing or moving fails, I open a fresh `ZipFile` on the stored file and run the zipfile extraction, now factored out as `zipfile_unpack`. That way zipfile raises its own error for a bad member. The cache-name skip passes through to `move_members` as before, so a hostile member still cannot replace the cached JSON. A single member gets one worker; the whole archive uses `worker_count()`.

There is a second stall: the first touch of `parsers.FILE2PARSER` may import every reader. If the attribute is not yet in the module's `__dict__`, I call `getattr` in the executor. The loop then only shares the GIL with that import instead of waiting on it. The stored file in `NativeZip` and the capsule deleter run under the GIL when the capsule is released, which matters because `NativeZip` holds a Python object.

Tests need to hold the native index equal to zipfile's. I expose `_zip_index`, which returns one tuple per entry: name, original name, sizes, crc, header offset, flag bits, compression type and whether it is a directory. It returns None when the native reader declines the zip. Tests should compare this to `infolist()` across odd zips, including Zip64, data descriptors, non-UTF-8 names, duplicates and directory entries. They should also check that single-member and whole-archive extraction through the capsule match zipfile byte for byte. They should cover the fallback when a member is corrupt, and the case of a member that targets the cache name. Finally, with `_NATIVE_UNZIP` turned off, everything should still take the interpreter path.